Two test files each carry their own identical copy of the helpers that read fields from /proc/self/status and reset the resident set's peak. The duplication means a fix to one copy can miss the other. Both tests should share a single implementation.

Right now this GUI test and another test each define their own `status_kib`, which scans /proc/self/status for a line starting with the field name and parses the number after the colon (or returns -1). Each also defines its own `reset_peak_rss`, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Only the other copy carries a comment saying that false means Linux does not allow the reset. The bodies are identical, so the duplication is pure maintenance risk. I'll move both functions into one helper under tests/support, the same place scripted_server.h already lives, put them in a `test_support` namespace, and pull them in here with using-declarations so the existing call sites keep their names unchanged.

The shared header should keep that comment about the reset failing, and the behaviour must not change. A missing field still returns -1, and the reset still reports failure rather than throwing. That matters because callers probably skip the peak check when the reset returns false. The <fstream> include in each test may become unneeded, though it is worth checking whether other code in the file still uses it. The build also has to pick up the new header. The existing memory-bound tests are the check: they should still pass, and still skip where clear_refs cannot be written.